Several windows (Loader, RPM, Port, PSW) need to be tied to the main window's link when they are created, instead of reaching for a global current link. Today the application's form factory can only pass the owner to a form's constructor. We want it to accept further constructor arguments, so these forms can be given their link.

The application's CreateForm template builds a form with new T(this), stores it in the reference, registers it and fires its create event. The free Create_Form helper builds a form with an owner and fires its create event in the same way, then returns it without registering it. Neither can pass anything else to the constructor. Forms that need the main window's link therefore fall back on Current_Link(), a global lookup. I want Loader, RPM, Port and PSW to receive Form_KardunGAS->Link when they are built, and the main form's RPM table part to use Window_Link(*this).

A setter called after construction would leave a window where the form exists with no link, and OnCreate runs inside the factory. So the link has to reach the constructor. I make both factories variadic and perfect-forward the arguments after the owner. A reference like Link passes through as an lvalue reference rather than a copy.

Calls that pass no extra arguments keep the exact behaviour they have today. The start-up table probably depends on the order of creation: Form_KardunGAS must exist before Loader, RPM, Port and PSW dereference its Link, and that order needs a look. The affected form constructors also need matching (owner, link) signatures.

A test should check two things. First, a form created with an extra argument receives that same object before Fire_Create runs. Second, creating with only the owner still compiles and registers the form as before.